The profile and config tests have grown repetitive. Some spot checks duplicate others, one defaults test repeats the setup of a neighbouring missing-folder test, and the factory-profile round trip reads a hard-coded file instead of confirming where the code writes it. The suite should stay as strong but leaner, and it should catch a wrong factory profile location.

The key-listing test compares a list of key/value pairs against the written settings. Two of them, BUTTON_INFO_3_Fun and LED_MODE_2_breath, are probably redundant: other button-info entries and other LedMode entries stay in the list, so dropping these two should shrink the check without losing a kind of key. The factory-profile test calls writeFactoryProfileFile and then reads back a literal path under "Configs/Korvane M7 Wireless/Profile/DefaultProfile.prof". If the production code resolved the factory path differently, the test would only show a read failure, not the real cause. I want the test to assert that the code's own factory-path accessor equals that tree file. It should then read through the accessor, so the location and the round-trip contents (read == factory) are pinned separately.

In the config tests, defaultsWithoutFiles builds a TestTree and wipes the config directory, and the missing-folder test does the same partway through. I'll fold the default-value checks into that test right after the removeRecursively call. These are the empty product name, language 0, battery full 4200 and value 0, sensor and macro count 0, an empty profile list, and a language table count reset to 0. The same wiped state then also shows that the next write (setBatteryValue) recreates the folder. I'll rename the test to match.